The Knotwarp tests carry their own private helpers for setting the distance-map layer and for checking that the map was checked out once at the frame's time and checked back in once. They also spell out the "another host gets opaque blue" test by hand. Fieldshove and Mapshift carry near-copies of the same helpers and test, and the copies have already drifted apart: Mapshift's checkout check also checks the checkout's result, and Knotwarp's does not. These checks should be shared across the effect tests so every effect is held to the same, stricter expectations.

Today the Knotwarp fixture has a `SetMap` that calls `fx->SetLayer(kDistanceMap, ...)` and asserts on the error string. It also has an `ExpectMapCheckedOutAndIn(time)` that looks at the single `checkout_param` call. That helper compares `args[0]` through `args[3]` one by one against the parameter index, the time, a step of 100 and a scale of 3000, then counts one `checkin_param`. Fieldshove has the same pair keyed on `kVectorMap`. Mapshift has a `SetMap` on `kDisplacementMap` and a checkout helper that compares the whole argument vector, including the checkout's result. So three fixtures encode the same contract, and only one of them checks the fifth argument.

The cause is plain duplication. The shared `test::EffectTest` base already offers setters like `SetPoint` next to `SetFixed`, `SetPopup` and `SetCheckbox`, so a layer setter taking the parameter index belongs there too. I'm adding `SetLayer(index, source)` to the base. I'm also adding `ExpectLayerCheckedOutAndIn(index, time = 0, result = PF_Err_NONE)`, which compares the full argument vector the way Mapshift's helper does. I could keep per-effect wrappers that only bind the index, but they would save one argument and keep three near-identical definitions alive. Passing `kDistanceMap` at each call site is clearer about which layer is being tested anyway.

Comparing the whole vector is stricter for Knotwarp than what it had. Every existing call now also requires the checkout to have returned `PF_Err_NONE` and the recorded call to carry exactly five arguments. That fits the places Knotwarp uses it, which are the zero-strength copy, the distance-map weighting cases and the frame-3 sequence at time 300. None of those injects a checkout fault. The failed-checkout test doesn't call the helper, so its fault never reaches this check.

The opaque-blue test follows the same pattern. Knotwarp builds a request with `applId` 0x4E4D4252 and loops over both depths. It checks one pixel (5, 3) for blue (255,0,0,255 shallow, 32768,0,0,32768 deep), that nothing was checked out, and that a failing fill's `PF_Err_OUT_OF_MEMORY` comes back. Fieldshove checks pixel (0, 5) instead, and Mapshift checks that the only service is `fill` and that the whole output is plain blue, at 8 bits only. A shared `ExpectOtherHostsGetOpaqueBlue(depths)` in the base, defaulting to both depths, replaces all three. Mapshift passes `{false}` to keep its shallow-only scope. The intent is that the helper checks the whole output is blue with no checkout and no pass, so Knotwarp's single-pixel check becomes a stronger one. The helper's body still needs a look to confirm it really checks all of that.

Everything else in the Knotwarp file just renames calls: each `SetMap(x)` becomes `SetLayer(kDistanceMap, x)`. That covers the `Sequence` source in the frame-time test, the `None()` and restore dance in the failed-checkout test, and the loop over `None`, `Self` and a 1×1 still in the one-pixel test. `SetLayer` takes the source by value and moves it into `fx->SetLayer`, so passing a loop's const reference or a temporary both work as before. Fieldshove's and Mapshift's fixtures get the same edits. Their other helpers, such as `ExpectMapThenSource` and `ShiftByTheValue`, stay as they are.

For testing, the behaviour under test doesn't change, so the existing Knotwarp, Fieldshove and Mapshift tests are the check. They should all still pass with the stricter shared assertions. If any fails on the result argument or on a non-blue pixel outside the old probe point, that is a real finding, not a helper mistake.